When the flash-side list holds lines typed by hand, the window does not notice when the copies the stick remembers for the entries change, for example after another program changes them. The window should pick up such a change on the stick even then, so what it shows stays true to the stick.

Today the window holds only m_fileList and m_flashList, and heldLists() pairs just those two. The comparison against the stick can only see file-list changes. Lines typed by hand keep the held flash list, so a change to the stick's remembered copies is invisible. The shared FileLists struct now carries a remembered digest, and shown() compares it along with the files. So the window has to keep that digest itself, as m_remembered, and hand it back in heldLists(). Otherwise held.remembered would always be zero and the stick would look changed every time. I would rather store the digest than the whole remembered list, because the flash list shown may legitimately differ from the stick's.

m_remembered needs setting wherever lists are shown. showLists assigns it from lists.remembered. loadFileList now goes through loadLists and showChange, which probably ends in showLists; that still needs a look. When there is no file list, loadFileList sets both lists empty but leaves m_remembered as it was. I should check whether it needs resetting there. A test should hold hand-typed flash lines, then change the remembered copies on the stick and expect changedOnStick to report it. The same test should also expect an unchanged stick to report nothing.